The RPC client always lets the operating system pick the local address it connects from. Tests and deployments need to choose it, for instance to make a client appear to come from a given loopback address so the server's per-address limits and the peer address it reports can be exercised. Clients should be able to name a numeric local address to connect from, with the system's choice kept when none is given.

Right now the connect step in RpcClient::Impl hands the whole resolved endpoint list to beast's async_connect, with the timeout set by connectTimeout. That overload opens and closes sockets internally for each endpoint it tries, so I can't bind a socket beforehand and have the binding survive. When RpcClientSettings::localAddress is empty, I keep that path exactly as it is. When it is set, I parse it with make_address. I pick the first resolved endpoint whose protocol matches that family, then open the socket for that protocol and bind it to the address with port 0. After that I call the single-endpoint async_connect on that one endpoint, into the same ec/finished pair and RunUntil, so the timeout and error messages stay shared.

The cost is that only one remote address is tried, not all of them. I think that's acceptable for an explicit binding, and the comment in the settings says the address must be of the server's family. Each failure needs its own clear ERpcTransportError: an unparsable address, no resolved address in that family, and a failed open or bind. I need std::find_if, which means including algorithm. The settings field also needs documenting as unused for the transfer channel. A test helper such as ModuleTest::NewClient can take a local address. Tests should probably check that a client bound to another loopback address is seen from that address by the server, and that a bad address raises a transport error.